An origin given with a trailing "/", such as "--blog-origin" or "--blog-site" ending in "/", is accepted, but the slash is kept. The session file and the journal then record a form that differs from the bare origin. Both should always record the bare origin, whichever way it was typed.

The three options "--blog-origin", "--community-origin" and "--blog-site" run origin_check and blog_site_check through CLI11's check. A check validator is non-modifying: it can reject a value, but any rewrite it makes to the string is thrown away. These validators probably already strip a final "/", since the existing tests accept one. That rewrite never reaches config.blog_origin, config.community_origin or blog_site, so the raw text with its slash is what later gets written to the session and the journal.

Switching the three options to transform lets the same validators both reject bad input and write back the normalized value. The rejection rules and error messages stay the same, so the other validators need no changes. I still need to confirm that blog_site_check really produces the bare form for a trailing slash. "--ca-file" stays a plain check because CLI::ExistingFile has nothing to normalize.

The test should pass both "--blog-origin" and "--blog-site" with a trailing "/", run "login tistory --cookie-stdin", and expect the session file to begin with the origin without the slash, followed by a newline and the cookies.